When daily marks are loaded from a sheet and a placeholder row's mark is left blank in that sheet, the stored row should end up as the marks window leaves it. Its CJ and DF should both be 0, not empty. The command-line daily load should behave the same as editing in the window.

The marks command test already loads a sheet with `--daily` and checks the CJ and DF of several RCCJB rows. It does not yet cover a placeholder row whose CJ is blank in the sheet. The library test that comes with this defines the rule. A placeholder loaded from a sheet ends as the window's cell would leave it. Any change to its mark makes it 0, including clearing it. A row that was empty and stays empty remains NULL. The command path has to honour the same rule, so I want an end-to-end check here as well as at the library level.

After the earlier loads in this test, row 102001.202609.0002 is a placeholder. I feed it a one-row sheet, "cleared.csv", with ID and an empty CJ. The test then pins down three things: exit code 0, and CJ and DF both reading "0|0". Any fix belongs in the shared load logic rather than in the command itself. This test only confirms that the command reaches that logic.